When records are read from a JSON array found at a pointer (the `at` stream rule), one broken element can spoil the whole report. A stray or missing quote turns the rest of the file into a single element. The reader then reports the cut at the end of the file instead of that element's own first fault, and it reads on well past the fault. Top-level arrays already handle this correctly. Arrays at a pointer should behave the same way: the first error gives the element's own fault offset, reading stops soon after it, and the lost remainder runs to the document's end.

For a top-level array, next_json_slot watches an element's gathered text as it grows. Once the text reaches check_at_, gathered_fault judges it. A fault that later bytes could not mend ends the stream through lose_structure; otherwise the threshold becomes twice the text's current size. The pointer path, next_walk_slot, has no such check. On NeedMore it simply continues, so the walker keeps gathering the runaway member to the end of the file. When the walker finally faults inside the array, the only error is its own cut, unless allow_unclosed_array lets it drop the member. So the offset is wrong and the reader consumes the whole file.

I would rather reuse the judge than write a second one, so both paths agree on what counts as a fault. gathered_fault currently reads scanner_ directly. It should take the text and its stream start instead. The grow-and-double logic becomes a check_growth helper that both paths call. The walker needs a read-only view of its gathered text. In next_walk_slot I call check_growth on NeedMore while the walker is gathering an array member, not an object's. On a Fault inside the array I ask gathered_fault with at_end set before falling back to the cut. Because check_at_ is shared, each Member must reset it to kCheckFrom, the same as a new element does on the scanner path.

The tests should repeat the existing cases at a pointer. For the scanner-runs-past cases, I wrap each document as the value of "f" after a "meta" array, so an earlier array that is not at the pointer is in play. I expect two errors, the first at the fault offset shifted by the document's position. For the runaway-element case, the wrapper adds 6 bytes before the array. The first error must sit at the shifted key, bytes_read must stay within 3 * kCheckFrom of it, and the second error must end at the wrapped document's size, closing brace included.